Command-line options in our tools are declared with two bare booleans, such as `{"--csv", true, true, ...}`, and nobody can tell from the call site which one means "takes a value" and which means "only once". A flag that may appear only once is also representable, though it means nothing. Options should be declared by a readable kind, with the same parsing behaviour as today.

Today every option entry passes a name, then two booleans, then a handler. From the uses I read the first as "takes a value" and the second as "may be given only once". The comment on the archive helper says "--csv OUT once", and `--csv` is the only option written with true, true. `--keys` is false, false, and the value options like `--out`, `--port` and `--seed` are true, false. The remaining combination, a flag limited to once, is never used. I could name the bool fields with designated initializers, but that still admits that combination. A small enum with Flag, Value and ValueOnce covers the three real cases and makes the fourth unrepresentable. That replaces both booleans with one field, so every declaration has to change together: the fleet, table, form, print, info, read and generate commands, the `frame` and `count` helpers, and the `push_back` in parseTableArgs. The parser itself has to switch on the kind.

While I'm in the archive file, I'm renaming its local `tableArgs` to `craneTableArgs`. It only serves `runCranes` and `runHistory`, and a general parseTableArgs with a TableArgs type exists elsewhere, so the old name probably invites confusion. Tests should pin down that a second `--csv` is still a usage error, that repeated Value options are still accepted, and that a Flag still takes no value.